Every line formula (stripline, coplanar, microstrip) finishes by building its LineResult the same way: Z0, Keff, the failed-step count, and the failure text when a step failed. These copies can drift apart. The step helper that counts failures should give the finished result in one consistent way.

The step helper in this header already keeps failures_ and exposes failures(). Each line function still builds its own LineResult: it sets Z0 and Keff, copies FailedSteps from step.failures(), and sets Failure to its own message when failed() is true. The coplanar out-of-range path does the same again after it sets OutOfRange. So the same five lines appear in at least four places. I'll add a const method on the helper that takes z0, keff and the failure text and returns a filled LineResult. The helper already owns the count, so this is where the method belongs. Each function then ends with a single return.

The coplanar early exit calls the method with Z0 0 and its previous Keff, then sets OutOfRange itself, because that flag is not shared. The header has to include LineResult.h. I expect no change in behaviour, so the existing per-function tests on FailedSteps and the exact Failure text should keep passing. One case is worth checking: with no failed steps, Failure stays empty.